The greeting's calendar files, the anecdote file and the bundled SFX modules are looked up beside the program binary. Installs that put the program's shipped data in a separate folder lose their holidays and dates. These files should be found wherever the program's data lives.

Right now WriteGreeting takes a programDir and loads each ticked calendar's INI file from programDir plus its file name. The settings loader also uses programDir in two places: it checks that the greeting data files exist, unticking any option whose file is missing, and it builds the default zip_dos_junior.dsfx and zip_gui32.dsfx paths from it. This ties shipped data to the binary's own folder. That breaks when the data is installed elsewhere. Start-up would untick the greeting options, and the calendars would be read from the wrong place.

I will rename the parameter here to dataDir and load from dataDir plus calendar.file. LoadContext carries dataDir in place of programDir. The folders structure gains its own data folder, which falls back to programDir when empty, so existing layouts keep working unchanged. Greeter should pass that folder for both anecs.dat and the greeting. Tests that set programDir move to dataDir. A test should pin that a ticked calendar file placed only in the data folder is read, and that an option stays ticked when its file exists there.